The demo window always opens as a borderless fullscreen-desktop window, and there is no way to run it in a normal window or to switch modes while it runs. That gets in the way during development and debugging. The demo should be able to start windowed and to toggle between windowed and fullscreen with a key.

Today OpenDemoWindow always calls SDL_CreateWindow at position 0,0 with a size of 320 by 240 and the SDL_WINDOW_FULLSCREEN_DESKTOP and SDL_WINDOW_BORDERLESS flags, so nothing ever comes up windowed. In Translate, every SDL_KEYDOWN is passed straight through as WM_KEYDOWN with the translated key code, so no key is reserved for the window itself. I'll decide the startup mode with a WindowedStart() check. When it is true, a helper, CreateWindowedDemoWindow, builds a normal window. Otherwise the existing fullscreen call stays exactly as it is, so the default behaviour does not change.

For runtime toggling, SwitchWindowModeKey(Window.window, e.key) looks at each key-down first. If it handles the key, the event is consumed and no WM_KEYDOWN is queued. That keeps the toggle key from also reaching the demo's window procedure. Putting the check in Translate, and not in the procedure, keeps window-mode handling apart from the demo logic.

Window.window has to be valid before any key event arrives. I still need to check where it gets assigned.

Tests should pin down three things. The default start is unchanged. A windowed start produces a window that is not fullscreen. The toggle key is swallowed, while every other key still reaches WM_KEYDOWN.